Opening an ELF from the GUI accepts files that have a valid-looking header but nothing to load. The window says "Loaded", and any failure shows only "Cannot open". The GUI should refuse such files, as the command-line loader already does, and state the reason in the status bar.

Today `loadElfFile` returns a bool. It fails only when fopen fails or the path is a directory, and otherwise it calls `loadElfImage` unconditionally. `MainWindow::loadElf` therefore reports "Loaded", adding a "no ELF magic number" note when `elfHeaderHasMagic` says so. The command-line `loadProgram` has its own copy of the open, stat and `elfImageProblem` logic with real reasons. I'll make `loadElfFile` return an empty string on success, or otherwise the reason: `strerror(errno)`, "it is a directory", or the `elfImageProblem` text. Both callers then share it. `loadProgram` collapses to prefixing its message. The GUI shows "Cannot load <path>: <reason>" and drops the magic-number note, since a non-ELF file now fails.

The test in `MainWindowTest` writes a 52-byte header that is zeroed apart from the magic number plus class and data bytes, and opens it through the menu by absolute path. It pins down two things: `programLoaded` stays 0, and the status message is exactly "Cannot load <path>: it has no segment or section to load".